The pending-changes save writes the binder's notes, but the task section only reaches the binder file when the binder closes. A crash or forced end can therefore lose task changes. Saving pending changes should write the open binder's task section as well, while keeping the binder open.

Today the header declares TryCloseBinder, EndBinder and ReloadBinder. The only path that writes the task section is FinishClose. It asks files_.FinishClose for its messages, shows each one, and returns whether there were none. Nothing writes the tasks while the binder stays open, so the pending saver and the window's new KeepData cannot protect them. I am adding StoreTasks as an override of the interface's new pure virtual. It returns true when no binder is open. Otherwise it calls files_.WriteTaskSection and reports through the same message loop that FinishClose uses. I am moving that loop into a private helper, Told, which shows the messages and returns true when there were none, so that both paths report failures the same way.

Told takes a std::vector<std::string>, so the header now includes <vector>. The window hooks StoreTasks into the pending saver through SetAlsoStore. The fake lifecycle counts TasksStored separately from its Calls. A test should pin down three things: StoreTasks returns true without writing when no binder is open, a failed write shows its messages and returns false, and the binder stays open afterwards.